Two places read the "quillmere" entry out of a client's JSON configuration and each does its own checks. The config merge does one, and the Claude Code entry reader does the other. Both check that the top level is an object, that the client's server container is an object if it exists, and whether our entry is present. The two copies can drift apart. The wanted outcome is one shared lookup with the same rules everywhere, while each caller keeps its own failure kind.

Today `mergeConfiguration` parses the contents and rejects a non-object top inside the block that runs only when contents exist. It then copies the container into a local `servers` object, throwing `unusable` if the container is present but not an object. It looks up `serverName` in that copy and, when it writes, assigns the entry and puts the copy back into `top`. `claudeCodeEntry` walks the same path again by hand and throws `malformed` at each step. I want a single free function, `registeredEntry`, that takes the parsed top, the container name and the failure to throw. It returns a pointer to the entry, or nullptr if there is none. Passing the failure in lets the merge keep throwing `unusable` and the Claude Code reader keep throwing `malformed`.

With the lookup moved out, the copy of `servers` serves no purpose. I can write `top[container][serverName] = wanted` straight away. nlohmann creates missing objects on the way, and the lookup has already rejected a container that is not an object. I also have to think about empty or absent contents. There `top` starts out as an empty object, so the shape check now runs every time and passes. Returning a pointer into `top` is fine because nothing changes `top` until after the match check. The declaration, with a comment on what it throws, goes in the header so the Claude Code file can use it.

Tests should cover each case for both callers. A non-object top throws the caller's kind. A non-object container throws the same. A missing container or a missing entry gives "none": the Claude Code reader returns nullopt, and the merge adds the entry. A matching entry gives nullopt. A differing entry throws conflict unless replace is set.